Mounting an image in the VMDK tests goes through a long positional call: a -1 disk index, bare zeros, noSector, a showErrors flag, a nullptr and the load and kind. The call answers with an int that callers compare to 1, and sector reads are checked against loose readOk/readFailed constants. Mount and read calls now take named options and return a clearly typed outcome. These tests must move to that interface so they build again. They should check the same things as before: a VMDK and its raw disk must still mount, read and snapshot identically.

Today this test file mounts a whole image by calling mountVolume with ten positional arguments. There is a -1 disk index, a 0, MountLoad::kindOnly, the image path, another 0, noSector, false for error display, a nullptr and FsKind::detect, and the tests treat a return of 1 as success. mountPartition also returns an int, which mountAndSnapshot stores in MountSnapshot::result. That field is part of comparable(), so the raw-disk snapshot and the VMDK snapshot must agree on it, and it is printed in operator<<. readWholeDisk checks each chunk with readSectors(...) != readOk.

The mount and read interfaces have changed. mountVolume now takes one aggregate. It holds a `where` part carrying the image path or disk index, plus kind, load and showErrors, and it returns a result with a `mounted` member. mountPartition returns that same kind of result. readSectors returns a ReadOutcome enum with read and unreadable values, and the old constants are gone. The call sites here no longer compile.

I rewrite each mount call with designated initializers and set only what differs from the defaults. Here that is the image path and MountLoad::kindOnly. The old calls passed false for error display and FsKind::detect for the kind, so I leave both out. I still need to confirm that the defaults really are showErrors false, kind detect and no disk index when only an image path is given. Other callers suggest it: an NTFS test that used to pass FsKind::detect and MountLoad::tables now passes only a disk index. ASSERT_EQ(..., 1) becomes ASSERT_TRUE on .mounted. readOk becomes ReadOutcome::read, and the sectorsValid check next to it stays as it is.

For the snapshot I could keep an int and store `.mounted` in it, or keep the whole result object. A bool field named `mounted` states what the comparison now means. I rename `result` to `mounted` in the struct, in comparable() and in the printout, and the assertion in EveryPartitionMountsAsOnTheRawDisk becomes ASSERT_TRUE(expected.mounted). One effect is that the comparison now only asks whether both sources mounted. If the int ever carried distinct failure codes, a failing pair would now compare equal even when they failed differently. The test already asserts that the raw side mounts, so this loses nothing that matters. With no boolalpha, the printout shows 1 or 0, which is still readable in a failure message.

Other test files use the same calls: the VixDiskLib test, the NTFS fixture tests and the mount fixture tests, including a mountImage helper whose return type changes from int to bool. They all need the same rewrite. I also want to check whether any remaining caller in the project still compares a mount to 1 or reads against readOk.

The tests themselves pin down the behaviour. IsClassifiedAsAVirtualDiskOfTheRawDisksSize must still mount each subformat with kindOnly, report SourceState::vmdk and give the raw byte size. readWholeDisk must read every chunk fully with ReadOutcome::read. Every partition with a file system must mount through the VMDK and produce a snapshot equal to the raw disk's, with a non-empty FAT. If all of these still pass, the move to the new interface kept the meaning.